The confirm-password dialog shown before turning on biometric unlock treats every failed sign-in the same way. If the sign-in got no answer, the user is told the server is unreachable or that the password is wrong. The dialog should tell apart "could not reach", "no answer came" and "wrong password", so the user knows to simply try again. It should also handle busy state the same way the other account screens do.

Today ConfirmPasswordDialog keeps its own m_busy flag. It wraps AuthService().login in a try/catch, so any exception becomes ApiCall::kUnreachable and any unsuccessful result becomes "Incorrect password." There is no separate case for a sign-in whose answer never came. In that case no session was returned, so asking again is harmless. The forgot-password screen is moving to a shared WriteFlow with per-outcome texts, and this dialog should follow it instead of keeping a parallel busy flag and catch block.

I'll replace m_busy with a WriteFlow* owned by the dialog. render() will be connected to its changed signal, and isBusy() moves out of line because it now asks the flow. The login goes into a Write<LoginResult> with a refusal that gives "Incorrect password." and texts that use kUnreachable and a new kNoAnswer message. It uses Tell::Caller, and the dialog shows ended->text itself. If ended is empty or the dialog is gone, it returns. Tests should pin down three things: a wrong password shows the refusal text, a missing answer shows kNoAnswer, and the fields are disabled while the flow is busy.